Turning on the statistics display in the Director shows nothing. The frame-rate flag and the "stats outdated" marker are there, but no frame ever draws anything for them. Users expect the usual overlay in the bottom-left corner of the visible area: frames per second with the seconds-per-frame setting, GL draw calls, and GL vertices. It should use the engine's built-in digit image, so no extra assets are needed. It should look right at any content scale factor, rebuild when marked outdated, and come down cleanly when the Director is reset or destroyed.

The Director already keeps `_displayStats`, `_accumDt`, `_frameRate` and `_isStatusLabelUpdated`, and `markStatsLabelsOutdated` sets that last flag. Nothing reads them during a frame, though. `drawFrame` visits the notification node and hands off to the renderer without drawing any statistics. The feature is wired at the edges and missing in the middle. I want a stats step in `drawFrame` right after the notification node, so the overlay is drawn on top of everything else.

For the labels I'll use `LabelAtlas` on the built-in digit image. It is a grid of 12×32 cells whose first cell is '.', decoded from the embedded bytes and added to the texture cache under a fixed key. A grid label fits a small monospaced readout, and it avoids depending on any TrueType or bitmap font file being present. That is why `Label` needs the `setCharMap` forms and `FontAtlasCache` needs the character-map lookups keyed by texture name and cell geometry. The image is loaded with the default alpha format temporarily set to RGBA4444, and the old format is restored on every path out. The cells are measured in image pixels, so each label has to ignore the content scale factor before `initWithString` runs. I then scale it by 1/contentScaleFactor. The rows step by the truncation of 22/contentScaleFactor, starting at the view's visible origin.

Building is lazy. The first stats frame, or any frame after `markStatsLabelsOutdated`, calls `buildStatsLabels`. On a rebuild I keep the three current strings and release the old labels. I also drop the cached digit texture and purge the file caches so nothing stale is reused. If the image fails to decode, I log that and leave the labels null, and `drawStats` then returns early each frame. If any of the three labels cannot be created, all of them are released, so the getters never hand out a partial set.

For updates, the frame rate is smoothed as 0.1 of the new delta plus 0.9 of the previous value. The FPS string is rewritten only after more than 0.1 seconds have accumulated, so it stays readable. The batch and vertex counts come from the renderer before the labels are visited, so the overlay doesn't count its own draws. Those labels are rewritten only when a count changes. After a build, the last shown counts are set to ULONG_MAX so that new labels always show the first frame's real numbers, even when the count happens to be unchanged.

Lifetime is the other half. The destructor and `reset` must release the three labels. In `reset` that happens before the loader thread is stopped and before fonts are torn down. Cached bitmap-font data should be purged before FreeType is shut down. The header needs the three members, initialised to null, the last-shown counts, the getters and the three helpers.

Tests should pin down several things:
- the labels are null until the first stats frame and exist afterwards;
- marking them outdated rebuilds them and keeps their text;
- the batch and vertex strings match the renderer's counts and exclude the labels' own draws;
- positions follow the visible origin and the scale step;
- the default pixel format is unchanged afterwards;
- reset and destruction leave the getters null.